Several source files no longer match the project's formatting style. Some lines run past the width limit, and some short functions sit on a single line. I want the code brought back in line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs only show real edits.

In this file, `codec_rows` builds a table of named test rows. The `alternating_extremes_32bit` entry currently breaks its line after the name, and the `square_row` call that follows is too long for the width the formatter allows. I can fix that by rewrapping the call's arguments. I could instead pull the two `std::numeric_limits<int32_t>` bounds into local constants to shorten the line. That would turn a whitespace fix into a code edit, so I let the formatter place the break. The row keeps the same length, period and extremes, so the codec tests see identical input.

The same pass touches other files. One-line bodies like `filter_sign_entry`, `rice_low_bits` and `filter_reset` become multi-line. The long `memmove` call, a test loop and a `points` table get wrapped. None of this changes tokens. No new test is needed: the existing codec, filter and rice tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.